Tearing down graphics currently depends on a fixed order: the graphics device has to be deleted before the game window is destroyed, because the device's renderer draws on that window. If the window goes first, the renderer is left pointing at a window that no longer exists. Destroying the game window while a device still uses it should instead just hide the window, with real destruction coming once the device is gone. Separately, SDL's software renderer has no ONE/ONE blend mode, so additive blending there should fall back cleanly. The offscreen pixel tests should cover both cases.

Right now the offscreen fixture's TearDown deletes `g` first and then calls DestroyGameWindow. The comment says why: the renderer belongs to the window. That order is a rule callers have to remember, and nothing enforces it. Shutdown paths elsewhere in the game probably don't always keep to it. I want DestroyGameWindow to be harmless while a device still renders to the window. In that case it only hides the window and leaves `g_hwnd` set. A later call, once the device has been deleted, actually destroys the window and clears `g_hwnd`. The lifetime fix itself goes into the window and device code. The fixture here only has to prove it.

I prefer this to having the device own or destroy the window. The window exists before the device, and other code reads `g_hwnd`, so keeping window destruction in one place and only deferring it seems less invasive. For the test, TearDown calls DestroyGameWindow while `g` is alive and checks that `g_hwnd` still equals the `window` the fixture captured. It then deletes `g`, calls DestroyGameWindow again, and checks that `g_hwnd` is null. This covers the early call, the deferred destruction, and calling twice without a crash. Because it runs in TearDown, every parameterised test checks it under both drivers.

For blending, the software renderer can't do ONE/ONE, so the device has to detect that and take its fallback for additive. BlendModesOnPixels should assert that `g->device->customBlend` is false when running on "software". The existing pixel checks then confirm that the fallback still draws acceptably. The device-side detection still needs a look to make sure `customBlend` is set from what the renderer really supports.

While I'm in the fixture, the `OffscreenCase` struct holding a bare `const char*` with "" meaning default is more awkward than it needs to be. A `std::string` parameter of "default" or "software" reads better. It lets the test compare `GetParam() == "software"` directly and makes the name generator just return the parameter. SetUp only sets SDL_HINT_RENDER_DRIVER when the parameter isn't "default", passing `c_str()`. The test names stay Renderers/…/default and …/software, as they are today.